The vendor screen writes back stale figures. When a clerk looks up a vendor and saves, the five amounts (YTD business, YTD paid, PTD business, PTD paid, outstanding) are written exactly as loaded at look-up. A ticket or payment saved for that vendor at another workstation in the meantime is silently lost. A save should keep whatever the file now holds for amounts the clerk did not touch, and write only the ones the clerk changed.

Separately, the repair command word should leave the screen's vendor record holding the last record the repair read. A vendor added afterwards then carries that record's spare bytes, not those of the vendor looked up earlier.

Today `Save` copies everything in `cur.CurVendor` into `PutVendor`. That record was filled at look-up, so its amounts are the ones `ShowVendor` displayed. Nothing re-reads the file before writing. Any amount posted by another program between look-up and save gets overwritten. `RepairVendorFile` also works in its own local `VendorRecord`, so the screen's record is unaffected by a repair. The repair should instead read every indexed vendor into the shared record, so a later add should pick up the spare bytes of the last one read.

For the save, I remember what the look-up showed in `ShowVendor`: the trimmed ID, the slot, and the text of each amount field. Only when saving that same vendor (`added == 0`, matching slot and ID) do I re-read it under the save's hold, inside the guarded steps. I start from what the screen typed, take `VendorSpare` from the stored copy, and for each amount whose field text still equals what was shown, take the stored value. Comparing field text rather than cents follows what the clerk actually sees. An amount they retyped, such as YTD paid, wins. Every other field stays as typed, like the address.

I considered re-reading every field from the file, but that would discard the clerk's edits. If the re-read fails, I restore the typed record and save as before. Shown slot 0 means nothing was shown since the screen was cleared. I have to check that clearing actually resets it, so a stale match cannot leak into an unrelated save.

For the repair, I make `RepairVendorFile` take the screen's `VendorRecord&` and drop the local one. `LookUpVendor` passes `cur.CurVendor`, and the repair tests pass a fixture member. Tests should pin several things:
- After a repair, the shared record equals the last record cleaned (record 5 in the ordering test).
- An empty vendor file leaves the record untouched.
- On the screen, a vendor added after the repair gets DAVE's spare bytes.
- A save keeps a ticket's and a payment's additions while writing the clerk's 7.00 and new address.
- A second look-up and save with no edits keeps a later change to the file's YTD amount.